When the model refuses a value in the control file, the error names the preprocessed copy that the run actually reads (the ".intern" file), not the file the user wrote. The copy also drops the lines of symbols and comments, so its line numbers do not match the user's file. Users are sent to a file they never edited and have no reliable way to find the bad value. The message should name the user's own control file and, where the value was read under its label, the line of that value in the user's file.

Each module reads its settings from the preprocessed copy of the control file. That copy is what the module opens, so the refusal message in refuseControlValue probably names it. Any line number the reader could track would count lines of the copy. The copy leaves out symbol and comment lines, so its numbers drift from the user's. The fix needs two pieces of information: which user file and which user line each line of the copy came from, and on which line of the copy each label's value was read.

I would have the preprocessing step record the map from copy lines to user lines, held in a small core unit that the test includes as core/control_file_lines.h. Tests fill the map directly with rememberCopiedLines, giving the copy name, the user name and a line list. readControlValue notes the copy line on which each label was read. refuseControlValue then translates that line through the map and names the user's file, both in the message prefix and in a "(line N of file)" part. Searching the user's file again for the label would be fragile, because the labels sit behind symbol expansion and comments. The preprocessor already knows the mapping, so recording it there is more reliable.

Edge cases: a label that was never read has no line, so the place part must be left out entirely rather than printed as line 0. The map is global state, so the test clears it afterwards with empty arguments, keeping it out of other tests. The test pins down several things: the copy's lines 1 to 5 stand for user lines 1, 2, 6, 9 and 10; "a factor" reports line 9 and "a limit" line 10; the user's file appears in the message; and the exit code stays 10.